The test-support domain fixture library uses the word "spec" for several different things: rule descriptions, domain descriptions, network text and document builders. When reading a test, "spec" could mean any of these, and it gets confused with real specifications. The helpers and everything that uses them should get names that say what each thing actually is, with no change in behaviour.

The RuleFiles test helper builds a one-rule domain. Its write() takes a domfix::RuleSpec, wraps it in a domfix::DomainSpec, writes the domain file into the temp dir and opens it. rule() then hands the rule's rule_key() and attributes() to qor::make_rule. The fixture header itself is being renamed. The domain types become RuleLayout and DomainLayout in domain_layout.h, and net_spec.h and doc_spec.h also get new names. So this helper has to follow the new include and type names, or it stops compiling. I'll also rename the parameter and local variables from spec to layout, so the old word doesn't linger in the comments and code.

The approach is a plain rename, not type aliases for the old names. Aliases would leave two vocabularies side by side, which is the muddle we're trying to remove. The fields used here (network, bitset, rules) and the write_domain, rule_key and attributes calls keep their names, so the helper's behaviour stays the same. Other users also need updating: the rule matcher benchmark, whose make_rule_spec becomes make_rule_layout, and the fixture's own unit tests, whose suite names change to NetTextTest and DomainLayoutTest. I should grep the whole tree for leftover "domain_spec" and "RuleSpec" mentions. No new test is needed. The existing fixture tests and the tests that use RuleFiles should build and pass unchanged, which shows the rename kept behaviour intact.